With the custom picture theme, the main window's central area gets only the user's text colour. Input fields, combo boxes with their drop-down lists and raised buttons keep the style's own light or dark ground. On that ground the chosen colour can be unreadable. Those controls should stay legible whatever colour the user picks, while the analyse button, which shows the picture through, keeps the user's colour.

Today refreshBackground applies colorStyleCentralwidget to the whole central widget. In the custom picture theme that style only carries the user's font colour, and every descendant inherits it. Line edits, spin boxes, combo boxes and their popup lists, and non-flat push buttons still paint the window style's base or button colour. So a pale colour chosen to read on a dark picture can vanish on a white field. The fix is in the theme helpers: a function that, from a QPalette, produces rules giving those controls a text colour that reads on the palette's Base and Button colours, through textColourOn.

In Camera I only want this when actualSkin is "custom" and backgroundMode is "picture". Other themes set their grounds themselves, so they keep colorStyleCentralwidget unchanged. For the picture case I wrap the existing declarations in a "*" selector, add the readable rules from QApplication::palette(), and then put takeImageButton back to fontColor, because it is see-through. The header needs QPalette. A test should check that in picture mode a line edit's text contrasts with the base colour, and that takeImageButton keeps fontColor.